The job grid's "Manage Multiple" popup command only says it is later work and does nothing. Users need it to open the multi-day dialog on the focused job's family, the same way the other job dialogs open. That dialog also has to respond to the close-all-dialogs action.

The constants file already holds the shared message numbers, such as the crew and splash ones, but has nothing for the multi-day dialog. That dialog's handlers bring the window to the front and close its own dataset. I am giving it its own small table beside the shared numbers: WM_DIALOGTOFRONT at WM_USER + 0x19 and WM_CLOSEDIALOGDATA at WM_USER + 0x6C. I don't reuse a nearby entry, because those values already mean something to other windows. I still need to check that 0x419 and 0x46C don't collide with any window that could receive them.

Beyond this file, the PopUpManageMultiple item comes off the not-yet-connected list and is wired to a new handler. The dialog gets the system title bar, with only a close box, and stays in the dialog registry. Tests should pin down four things. The timers are paused while the dialog is open and resumed afterwards. The family shows as one row. The job number and company columns are hidden. Closing every dialog reaches this one and clears frmMultiple.